When a run is stopped by SIGINT or SIGTERM, summary.json and report.html call the cut-short point "failed", as if the integrator had given up. They also say nothing about output files that could not be written. The only trace of those is a line on standard output, which is gone by the time someone opens the run folder.

An interrupted run should show as interrupted: for the run as a whole, for each affected point, and for each affected integration. Both summaries should also list every file that could not be written, with the reason. That way the run folder alone tells what happened.

Right now the run summaries only know two outcomes. `integration_json` sets "status" to "finished" when `code > 0` and to "failed" otherwise. `PointSummary::ok()` checks only the result codes. `point_status` skips any run with a positive code. When a signal stops the integrator between steps, its result code is probably not positive, so the point gets reported as "failed" with some integrator failure text. That is misleading. The user stopped the run on purpose and nothing went wrong numerically. The summaries also write themselves through a local `write_text` helper. It prints "cannot be written" to standard output and drops the error. Other writers have the same habit, so a run folder can be missing files with nothing in it saying so.

The summary structs get an `interrupted` flag on `IntegrationSummary`. The driver sets it when the integrator stopped by output and a stop was requested. `PointSummary` gets an `interrupted()` that is true if either of its runs was interrupted. In this file I make `ok()` return false for an interrupted point, so nothing treats a cut-short point as complete. Every status I print checks "interrupted" before the code test. An interrupted run may still carry a failure string or a non-positive code, and that must not win. In `point_status`, an interrupted run is now listed even if its code happens to be positive, and it reads "potentiometric run interrupted" or "current-step run interrupted" with no failure text. In the report page, the run status gets its own "Interrupted: " sentence built from `run.message`, which the driver fills in. For styling, an interrupted row uses the class "stopped", and the status paragraph uses "stopped interrupted". The CSS that already styles "stopped" keeps working, and "interrupted" is still there for anything that selects on it.

For the files, I could keep a per-file flag in each writer, but the rest of the output code is moving to a shared `write_result` that records failures on the model in `md.unwrittenFiles`. That is why `write_summary_json` now takes a non-const `model&`. Both summaries read that list. summary.json adds an "unwritten_files" array of file/reason objects, and only when the list is non-empty, so clean runs keep their shape. report.html adds a "Files not written" section, again only when needed.

The list holds whatever paths the writers were given, so I turn them into names relative to the run folder with `lexically_relative`. If the result is empty or begins with "..", the path lies outside the run folder and I keep it as given. That covers data.html and the input copies, which go into `md.folders[0]`, and that is probably not the run folder. Each summary leaves its own name out of its list. Earlier failures to write it are stale, because it is being written again right now. If this write fails too, `write_result` records it and the other summary, or the next rewrite, will show it.

Two caveats. summary.json is written before report.html, so a report.html failure can only show up on a later rewrite. And because the names are compared in their run-relative form, a summary at some other path is not filtered out.

Tests should check these cases. An interrupted potentiometric run gives "interrupted" at the integration level, the point level and in the point's status text, and `ok()` is false. A run with no write failures has no "unwritten_files" key and no "Files not written" section. A forced write failure inside the run folder shows up with a relative name and its reason, and one outside the folder shows its full path. A past failure of summary.json itself is not listed in summary.json.